Splitting a comma list and trimming blanks and tabs from each part is written out by hand in more than one place, including the name-list walker in this header. I want one shared comma-splitting and trimming routine, so these copies cannot drift apart in how they treat empty or blank parts.

Today for_each_listed_name walks the list with find(','), cuts out each element, trims " \t" from both ends with find_first_not_of and find_last_not_of, and calls visit with the trimmed view. An element made only of blanks gives an empty view, and an empty list still gives one empty element. Another header carries its own for_each_list_part that splits the same way without trimming. I'll move the split into a shared for_each_comma_part in text/comma_list.h and the trim into trimmed in text/trim.h. Then for_each_listed_name becomes a one-line composition of the two, and the old for_each_list_part can go once its callers are moved over. Those callers still need a look.

For behaviour to stay the same, trimmed has to strip exactly blanks and tabs and give an empty view when nothing is left. for_each_comma_part has to yield one empty part for an empty input and for a trailing comma. Tests should pin down "a, b", " , ", "", "a," and tab-padded items. They should also check that the results are views into the original list.